The code that reads a number format code, such as "0.00", "dd/mm/yyyy" or "[Red]#,##0", is one long loop. Literals, number placeholders and date/time letters are all handled in a single chain of branches, held together by lambdas and shared local flags. It is hard to follow, and it is risky to extend with a new kind of mark. The date/time formatter also repeats the same padding code for each two-digit field. I want this reorganised so each kind of mark can be read and changed on its own. Every format code must produce exactly the same output as it does today.

Today `parseSection` walks the code with an index `i`, an `afterPoint` flag and two lambdas: `literal`, which merges text into the last literal part, and `run`, which counts a run of one letter. One if/else chain tries, in order, "General", quotes, backslash escapes, brackets, the `_` and `*` spacing marks, digit placeholders, the decimal point, commas, the exponent, `%`, `@`, the date letters and the `/` separator. Anything else becomes a literal. After the loop it turns some `Month` parts into `Minute` and adds up places, integer width, exponent and percent. All of this is correct. It is simply one block where every branch can see every local.

I will turn it into a small reader class that keeps the code, the position, `afterPoint_` and the section being built as members. It has separate methods for literals, number parts, date parts and the exponent, and the two finishing passes become `markMinutes` and `measureNumber`. The main loop tries the literal reader, then the number reader, then the date reader. If none of them takes the character, it is added as a literal and the loop moves on by one. `parseSection` stays as a thin wrapper, so its callers are untouched. A set of free functions would need to pass the index and flags around by reference, and that is just the shared state made explicit in a clumsier form. A class keeps that state in one place.

The main risk is the order of checks. The old chain checked "General" before the quote and bracket branches. Now the literal branch runs first. That is harmless because `"`, `\`, `[`, `_` and `*` can never begin "General". The exponent check still comes before the date letters, and `e` is not a date letter, so those two cannot compete either. A backslash in the last position still fails the literal test and ends up as a literal character, as it does now. `_` or `*` at the end still moves the index past the end, which ends the loop in the same way. The `.` branch still needs digits seen and no date/time parts, and `/` is still a separator only once a date part has been seen. These conditions must move over unchanged.

In `formatDateTime`, the cases for `Day`, `Month`, `Hour`, `Minute` and `Second` all call `appendPadded` on the matching field with a width of at most 2. I will replace them with a constexpr table that pairs each token with a pointer to a `DateTimeParts` member. The default case searches that table. Tokens not in the table still print nothing, as they do through the current empty default. `MonthShort`, `MonthLong` and the year keep their own cases, because their output is not their field padded to a width of at most 2. The table needs `<utility>` for `std::pair`. I should check that `DateTimeParts` holds these fields as plain `int`, since the member pointer type depends on it.

Nothing else should need to change. The `Section` layout stays the same, and so does the `Part` aggregate initialisation used across the file.

Since output must not change, the tests should pin down formatted results for a broad set of codes, and these should pass unchanged both before and after. The set should include "General", "0.00", "#,##0", "0.00E+00" and "0.0E-0", "0%", "@", quoted text and escaped characters, a bracketed colour, "_)", "dd/mm/yyyy", "d mmm yyyy", "mmmm", and "h:mm:ss". The "mm:ss" case is needed to pin the minute detection before seconds with no hour present, and a lone "mm" should still read as a month. A trailing backslash is a useful extra case.